When a results log marks a winner record as absent, restoring the log should take that prize away from the matching entries. Today the restore check still expects the prize on the entry, so it disagrees with a restore that drops absent winners. The check should match that restore behaviour.

checkRestore builds a ParticipantList from the log's winners, up to kListSize entries. For each entry it collects the expected prize ids from every WinnerRecord whose rawText equals the entry's raw text, then compares that set with wonPrizeIds. The collection ignores status, so a record marked WinnerStatus::Absent still counts as a win. Once restore revokes a prize for an absent winner, the check would wrongly report that the restored marks do not match the records.

I will walk the records in log order. A matching record with Absent status erases its prizeId from the expected set, and any other matching record inserts it. Log order matters here: an absent record followed later by a fresh win for the same prize ends up restored, while a win followed by an absent record ends up removed. I keep the comparison against the won flag as it is. The restore code itself probably needs the same order-sensitive handling, and that still needs a look. A test should cover an absent record before and after a win for the same text and prize.